I need a way to tell whether the stored session table still matches the timetable data, without running data preparation or rebuilding sessions. Today the way a line's texts turn into subject, group, teacher and room indices, its teacher-subject row, and its parsed session and connected patterns exists only inside the preparation steps. Those steps write into the lines and their auxiliary records, so nothing else can get the same answers. A read-only check has to reach exactly the results preparation would, or it will disagree with it.

Right now ResolverIndices builds an IndiceAbreviaturas for subject names and BuscadorRecurso lookups for groups, teachers and rooms, all before its loop. For each line it writes IndNombreAsig, IndGrupo, IndProfesor and IndAula. A line with two or more non-empty AULA entries gets Variable for the room. The same loop sets AulasAlternativas, AulaIndeterminada, ProfIndeterminado and ConexFlexibles. ConstruirLineasAux owns the IndiceAsigProf and parses SESI and SESICON through AnalizarPatron. None of this can be reached from outside, and all of it writes. A new agreement check needs the same indices and patterns for every line without touching anything. Copying the lookups into the checker would let the two drift apart.

I will move the indices into a ResolutorLineas that lives in the header. The lookup tables stay behind a private Indices struct held in a unique_ptr, so the header needs only <memory>. The tables are built once, from the data as it stands when the object is made, and the object cannot be copied. Resolver returns a TIndicesLinea, including FilaAsigProf. FilaAsigProf stays SinValor unless PROF starts with '*', the group lies in range and the subject index is valid. The preparation steps then take the resolver and keep writing the fields and switches themselves. PatronesLinea wraps AnalizarPatron: SESI is parsed without its dots, SESICON with them, and it returns the count of lengths. In the other file, EmparejarSesiones, EdificioDeLinea and ConexionDeLinea move out of its anonymous namespace, and their declarations probably need a look. Tests should check that Resolver gives exactly the values preparation stores, including the two-room Variable case and the "*" teacher row, and that PatronesLinea leaves out the dots.